Several on/off settings (vertical writing, kinsoku, keisen joining, in-text commands enabled, and printer options such as landscape, duplex, colour) are held as small integers. Vertical even stores the raw SPD code 4. Each should be a plain yes/no value, with the printer codes produced only where commands are written.

Today the in-text command handler sets s.commandsEnabled to 0 or 1. It copies the digit straight into s.kinsoku and s.keisenJoin. For 'j' it stores 0 or 4 in s.vertical, because that value goes unchanged into the SPD sequence ESC [n S. Other code depends on that number too. The cell code adds a horizontal offset of 3 to settings.vertical to reach 7 for across-the-line writing, which only works in vertical mode. Job start prints s.vertical directly. Mixing state with wire encoding this way is fragile, and any digit other than 0 or 1 leaks through as an odd value.

I am turning these fields into bool in both TextSettings and PrintSettings. For 'o' and 'k' I use digit != 0. A shared header will hold named SPD constants and a writingDirection(bool) helper, and every ESC [%d S site will go through it: the 'j' command, startJob, beginCell and endCell. I will also check other integer uses, such as paperCode + landscape and the colour mode, and print those as explicit 0/1. Tests should check that 'j' with digits 0, 1 and 9 emits ESC[0 S or ESC[4 S, and that a cell still emits ESC[7 S.